The trust list only remembers TLS certificate fingerprints, one per host and port. With SFTP connections coming, the program also needs to remember an SSH server's host key, so that the user is asked once and warned when the key later changes. A host key must not replace or be mistaken for a certificate trusted for the same host and port. It should be written and accepted in the form OpenSSH prints, so a user can compare it with what ssh-keygen shows. Older versions of the program reading the shared file must not misread these entries.

Today TrustStore keeps one fingerprint per host and port. fingerprintFor takes just the host and the port, and remember takes the host, the port and the digest. Each line of the file is host, port and fingerprint separated by blanks, with the fingerprint in the hexadecimal pair form from formatFingerprint. parseEntries keeps only lines that split into exactly three fields and skips everything else as damaged. There is no way to say what a fingerprint stands for. If an SSH host key were stored this way, it would overwrite the certificate for the same host and port, and a certificate check could be answered with a key's digest.

I will give the store a kind: certificate or host key. fingerprintFor and remember default to certificate, so existing callers keep their meaning. In the file, a host key's line starts with its own word, ssh-host-key, followed by host, port and the fingerprint in OpenSSH's "SHA256:" base64 form. I could have used a separate file, or relied on the different fingerprint formats to tell the kinds apart. One file keeps the owner and permission checks and the atomic write in a single place. The leading word makes the kind explicit instead of guessed from the format. It also means an older reader sees four fields and skips the line as damaged, which costs one question and never gives a wrong answer.

The host key format needs its own pair of helpers next to formatFingerprint and parseFingerprint. The parser accepts "SHA256:" in either case and ignores blanks around the text. It then requires exactly 43 base64 characters that decode, with decoding errors aborting, to 32 bytes. Several inputs must fail: a trailing "=", since OpenSSH never writes the padding; a missing prefix; an MD5 fingerprint; a string one character short; a non-base64 character; and a certificate's hex pairs. That last one keeps the two forms from crossing over even without the tag.

In the store, parseEntries reads the tag when there are four fields and picks the parser for the kind. writeEntries writes the tag and the matching format. remember has to replace only an entry with the same host, port and kind, so a new host key leaves the certificate in place. That matching code in the store still needs a careful look.

The data-driven test pins each accepted and rejected form of the host key fingerprint, plus a round trip of format and parse on a second digest. The store test covers several things. Remembering a host key does not make a certificate appear for that host and port. Each kind is then read back on its own. Replacing the key leaves the certificate alone. The file's bytes come out exactly: the certificate line first, then the tagged host key line in OpenSSH form, each ending in a newline.